The benchmark's sort line compares the grid's sort of one text column with a stable sort of the same keys, held as CStrings ordered by CString::Compare. That baseline includes CString's own overhead, so it doesn't show what sorting these keys costs at its cheapest. I want the benchmark to also time a stable sort of the same keys held as plain views of their text (a pointer and a length each) and to report the grid's time against that too. The benchmark should also take its best time over more rounds than three, so the figures hold steadier.

Right now the sort section runs kSortRounds rounds. Each round sorts the large grid by column 0 and gathers column 1's titles into a vector of CString. It then times std::stable_sort of that vector with a lambda calling CString::Compare, and then times the grid's own sort. The minimum over rounds goes into dKeys and dSort, and the printed ratio is dSort / dKeys against a target of 3. The grid's sort now copies titles into one contiguous buffer and compares them code unit by code unit, and probably beats CString::Compare per comparison. That makes the CString baseline a muddy yardstick: a good ratio may just mean the baseline is slow.

My plan is to keep the existing baseline and add a second one. From the same gathered keys, in the same order, I build a vector of std::wstring_view from each key's GetString() and GetLength(). I time std::stable_sort on it with the view's own operator<. That comparison is an inline lexicographic compare of wchar_t, which matches the code-unit order CString::Compare and the grid both use, so all three sorts order the keys alike. The views only point into the CStrings, so the keys vector must stay alive and unmodified until the view sort is done. For that reason I time the view sort before the CString sort, which reorders keys. Both baselines start from the column-0 order. I record dViews as a minimum like the others, print it on its own indented line with dSort / dViews, and include string_view.

Raising kSortRounds from 3 to 5 makes the minimum less noisy and adds only modest runtime. No test asserts on these numbers. The check is that the new line prints sensibly and that the view sort comes out no slower than the CString sort.